The option-parsing helpers for the stamp command line return `std::expected` results, and nothing stops a caller from calling one and dropping the result. A malformed option value would then slip through without any error reaching the user. The compiler should flag any call that ignores such a result.

In this file, `enumOption` and `numberOption` each return a `std::expected` holding either the parsed value or a message naming the option. For `enumOption` that message lists the allowed choices. If a caller writes one of these as a bare statement, the error is lost and the previous setting stays in place silently. `std::expected` is not marked nodiscard by itself, so today nothing warns about this. Putting `[[nodiscard]]` on each helper turns that mistake into a compiler diagnostic. It changes no behaviour, so nothing at runtime differs.

The sibling parsers `parseScope`, `parseShift`, `parseExpected`, `parseCorrections` and `applyExportOptions` get the same attribute, so the whole option layer is consistent. Once the attribute is on, I need to rebuild and look for any new warnings at existing call sites. A test cannot really pin this down beyond checking that the code compiles cleanly with warnings enabled.